The uninstall reads the whole command registry into memory before it takes the package's lines back, and then writes the whole registry back out. The install and the other runs already pass over the registry a piece at a time. A large registry therefore costs the uninstall memory in proportion to its size, and it can fail for lack of memory where the install succeeded. The uninstall should make the same single streamed pass. Its memory should grow only with the longest entry and with the package's lines. What it takes back, and what it leaves in the file, must not change.

Today each attempt in TakeBackRegistry calls ForgetCommandRegistry and then ReadCommandRegistry, which loads every entry into RegistryNames and RegistryLines. It then runs TakeBackRegistryLines over the record and RemovePackageLines over the rest. ChangesALine decides whether anything changed at all. SaveTakenBackRegistry then chooses between SaveCommandRegistry and RemoveCommandRegistry: it removes the file only when the install created it and no line is left. The whole-file read is the cause of the memory use, because these helpers work only on the full in-memory lists. The merge pass the install uses already shows how to avoid it. A RegistryPass sees each entry, decides whether to take it, and writes through a RegistryWriter, so memory stays bounded by the longest entry.

Rather than give the in-memory helpers a streaming front end, I am folding the whole take-back into one pass, TakeBackCommandRegistry. It takes the record's lines, held_below, the package name and created_by_install. It returns the read result, the write result, the removed lines and the per-line outcomes. The choices that used to live in this file move into that pass: leave an unchanged registry untouched, remove an emptied registry the install created, and otherwise replace the file. This file keeps only the bookkeeping. It adds the count of removed lines to RemovedLineCount, pushes one "zrCommands: remove the line" entry for each removed line into TakenBackLines, and tallies each outcome. With no full read, ForgetCommandRegistry and the two local helpers go. SaveCommandRegistry and RemoveCommandRegistry also leave the header, which should now describe one pass for every run.

The loop depends on the pass's contract. Only kUnreadable triggers AddFailedRead and a false return. A missing registry therefore has to come back as written kDone, with no outcomes and nothing removed, as the old early return gave. Otherwise the loop would retry it up to kAttemptsWhileChanged times for nothing. kFailed still breaks out of the loop. Any other write result means the file changed under us, and the loop tries again. Tally indexes lines[i] by the outcome's position, so the outcomes must be exactly one per recorded line, in the same order. I want the pass to fill them only when the write is done, so a retry never tallies twice.

The tests that called ReadCommandRegistry, TakeBackRegistryLines, RemovePackageLines and SaveCommandRegistry in sequence should call the new pass instead. They should pin the outcomes (restored, kept, absent), the three recognised lines removed (C, c and G, while D and E stay), and the exact bytes left, line ends included. The round trip should still give back the bytes read before the install. I would also add checks that a registry with nothing to take back keeps its bytes, and that an emptied registry the install created is removed.